On the home page, the actions to crop the clipboard image and to pick an image currently do nothing when triggered. They should open the crop flow on the clipboard image and let the user choose an image file, so both home-page buttons actually work.

Right now `openImageCropper(HomePage&)` and `pickImage(HomePage&)` in this file are empty stubs. The home page calls them, but nothing happens. The add-device entry point next to them already forwards to a real implementation, passing the navigator, texts and container services. I want these two to follow the same pattern: thin adapters from `HomePage` into the crop page's image actions, declared in the crop page's `ImageActions.h`. That way this file stays glue and doesn't grow crop logic of its own.

`openImageCropper` forwards to a clipboard-crop action that takes the home page. `pickImage` forwards to the crop module's `pickImage` overload with the container, the root's lifecycle, the home page as a parent or owner pointer, and the UI context. That overload shares the name, so I need to check that it resolves without recursing into the `HomePage&` version.

The spinner is moving out of the clipboard card into a shared widget so the crop page can reuse it. Two new flip glyphs also need to exist.

Tests should cover two things. The crop action should reach the image channel. A failing copy should still record the path before the error propagates, and the fake channel can now simulate that.